Today the `aufschluesselung` command breaks a recipe's costs down only by its own lines. When a line is a sub-recipe, the user sees that sub-recipe as a single lump and cannot tell which purchased ingredients drive the cost. Users want an option on the same command, `--aufgeloest`, that lists the bought ingredients resolved through every sub-recipe, exported as CSV in the same way as the existing per-line breakdown.

Right now `aufschluesselung` loads the file, looks up the recipe by number via `RezeptNummer`, and writes `AufschluesselungsListe(daten, r)` as CSV to the `aus` target. It never looks inside a line that is itself a sub-recipe. The resolution logic already lives in the costing code (`zwischenrezeptwege.h`), and the new production print uses it. So the cheapest consistent route is to include that header and call `AufgeloesteListe(daten, rezept)` when the switch is set. I don't want to re-implement walking sub-recipes in the command. The resolved list takes the recipe number, not a `TRezept` reference, so I keep the number in a `uint32_t`. I only dereference `daten.rezept(rezept)` in the default branch.

The switch must be registered in the command's `ORMISTO_BEFEHL` entry among the switches, which are currently empty, not among the value options, so that argument parsing accepts it. The usage line and the help text also need to mention it. The default output must stay byte-identical, because without the switch the same list is produced. A test should compare the CSV with and without `--aufgeloest` for a recipe that nests a sub-recipe two levels deep. With the switch, the CSV should show the bought ingredients rather than the sub-recipe line. Without it, the existing output should be unchanged. How `AufgeloesteListe` behaves for a sub-recipe whose price cannot be computed still needs a look.